A few lines in the header of the EyeLink ASC raw-data class run well past the line width the rest of the file keeps to. These are the opening description comment, the one-line declaration of the matrix-column enumeration, and the compound return inside the helper that makes sure an eye's columns exist. Long lines are hard to read side by side and in reviews, and they may trip the formatter. The wanted outcome is that these lines fit the file's width with no change in behaviour.

Three spots in this header are too long. The file's opening comment breaks its second line late, so that line overflows while the others wrap near the usual width. The MatrixColumn enumeration, with kLx through kBlinkColumn and kMatrixColumns, is written on one line. EnsureEyeColumns packs its whole check into one return: it tests that the x slot and, when velocity is asked for, the velocity slot in mySlot are non-negative, and otherwise falls through to AddEyeColumns.

For the comment, I just rewrap the words so each line stays within the width the neighbouring comments use. For the enum, I break it into a braced block with the enumerators on one indented line. I keep them on a single line rather than one per line, so the short column names stay easy to scan as the matrix order. The enumerator order has to stay exactly as it is, because the values index the column set and the matrix, and kMatrixColumns sizes ColumnSet. For EnsureEyeColumns, I pull the velocity slot choice into a local const, next to the existing x. That mirrors how x is already computed and shortens the return without changing its short-circuit order. The velocity slot is still only read when velocity is true, and AddEyeColumns is still only called when the check fails.

Nothing else should need to change, since no declaration changes meaning. A test does not need to be new. The existing checks on matrix layout and on widening for unannounced eyes or velocity should pass unchanged, which pins down that behaviour stayed the same.